The RGB server answers clients on its own thread, but it builds its device list and resolves controller indices straight from the live device models. Those models are connected, changed and torn down on another thread: the window's UI thread, or the scanner thread in pelanctl. So the server can read a model's kind, LEDs and light names while a connection is writing them. The server should work from a consistent picture of the connected devices, captured on the owning thread whenever devices arrive or leave. That keeps client requests from racing device connection.

Today `describe()` walks `models_` on the server's thread. For each model it checks `commandChannel.connected` and calls `describe(model)`, which reads `deviceKind`, `ledSnapshot()`, `getLightInfo()`, `lightNames` and `externalFrames`. It also stores the bare model pointers in `described_`. Later, `showColours` builds a frame through `ledFrame`, which calls `ledsOf` on the model again to map controller LEDs to device LEDs. `applyMode` reads `model->deviceKind` to pick the light setting. Every one of these reads happens on the server thread, while the UI or scanner thread may be in the middle of connecting that model and setting those same fields. That overlap is the race.

I will split the work into two parts. The first is a `refresh()` that runs on the thread owning the models. It builds a list of snapshots, one per connected model, and swaps that list into `snapshot_` under a mutex. Each snapshot holds the model pointer, its kind, the device LED index behind each controller LED, and the finished `Controller`. The second part is the server side. `describe()` copies `snapshot_` into `described_` under the same lock and returns the controllers from that copy. Because of this, later indices a client sends refer to the list that client was actually shown. `described()` returns a pointer into `described_`, and it still refuses indices out of range or models whose `connected` flag has dropped.

The per-model builder is `serve`. It takes over the body of the old single-model `describe` and also records `list.deviceLeds` and `deviceKind`. The single-model `describe` stays as a thin wrapper returning `.controller`, in case anything still calls it.

I considered a lock on the models themselves, but the connection code writes many fields in many places, and guarding all of them would be invasive. A snapshot taken at the points where devices change is cheaper and keeps the server thread off model fields. The exceptions are the atomic `connected` flag, the `getLightInfo()` call that `applyMode` still makes, and `ledSnapshot()`, which `showColours` still calls to keep unnamed LEDs as they are. That call needs a look to be sure it is safe to make across threads. The old code also read the snapshot there, so I am not making that worse.

There are a few edge cases. If the device's current frame is shorter than it was when described, a stored `deviceLeds` index could fall beyond `frame.size()`, so I bound-check every write. Colours beyond `deviceLeds.size()` are ignored, as before. If `refresh()` was never called, `describe()` returns an empty list rather than reading live models. That is why every caller has to call `refresh()` before `devicesChanged()`. The places that need it are the window's server start, `NotifyRgbDevicesChanged`, and `RgbServe`'s arrival and removal handlers. The removal path clears `connected` before refreshing, so the departed model drops out. A stale snapshot held in `described_` is still filtered through the `connected` check.

The existing keyboard test now has to call `refresh()` before `describe()`. It should still pin down that keys appear in key order and that each colour reaches its own LED through the stored mapping. A useful extra test would be to connect a device, refresh, then change its kind or disconnect it without refreshing. The expected result is that `describe()` reflects the snapshot, and that `showColours` and `applyMode` on a disconnected index do nothing.